The Ctrl-C test in the host program suite starts a 2000x1500 render with four antialiasing passes of 16 samples, interrupts it, and checks the partial image. It does all of this twice, once with one worker and once with two. Each round waits for the render pass to begin and then writes a full-size partial PNG, so the test is slow. The two-worker round also repeats interruption coverage that belongs with the worker fault tests. The test should cover the in-process case only, keep every check it makes today, and take about half the time.

Today CtrlCSavesAPartialImage loops over the worker counts "1" and "2". In each round it starts the program with a huge size and heavy antialiasing settings, polls `.stderr` until "Render pass: " appears (up to 6000 waits of 10 ms), sends SIGINT, and checks four things: exit status 130, the one-line "interrupted; the blocks finished so far are in \"big.partial.png\"" message, that big.partial.png is 2000x1500, and that it is the only file left in the directory. Because both rounds share one directory, each round ends by unlinking the partial file so the next round's file-list check starts clean. So the expensive start, wait and PNG write all happen twice.

The forked-worker path is the part of this that is probably already exercised by the hostFaults tests, since those are about how workers behave when things go wrong. The comment I am putting on the test will point there, but I still need to confirm that hostFaults really checks the partial file and the exit status for an interrupt with workers, and not just that the process stops. One alternative is to keep the loop and shrink the render size. I won't do that, because the render has to be big enough that SIGINT reliably arrives mid-pass. Dropping the duplicate round is the cleaner cut. It also fits the rest of this cleanup, which removes other repeated coverage: the RGBE read-back moves to output_formats.py, and two camera/render loads in DefaultsAndEverySetting merge into one.

With a single run at "-j 1", the loop variable goes away, and the status message no longer needs to print `workers`. The trailing unlink also goes. It only existed to reset the directory between rounds, and cleaning up at the end is the fixture's job. This is probably already the case, but I will check that the temporary directory is removed whatever is inside it.

The test should still pin down the whole contract of an interrupt: exit status 130, the exact error line naming the partial file, a readable PNG at the full requested size, and no big.png or stray temporary file beside it. The wait for "Render pass: " stays, so the signal is not sent during scene loading, where a partial image would be meaningless.